A header field that holds a bare CR or NUL has only that byte overwritten with "_". The field is otherwise left as it is. Some mail parsers end a line at such a byte and read what follows as a new field. So "Content-Type: \rtext/html; name=a.exe" can hide a second field that others never see. The whole field should be broken so that every parser reads it the same way.

Right now readHeaderLine calls breakLineBreaks on the held bytes, which turns each bare CR and NUL into "_". After that the line goes on as a normal field opening or continuation. The replaced byte by itself does not settle how the field reads. A parser that ends a line at a CR sees a fresh field after it, and a parser that reads on does not. The names or types in that second reading never get defused. I want breakLineBreaks to report whether it replaced anything. When it did, the open field should be broken, both after continueField on a continuation line and after openField on a first line.

A new breakOpenField does this work. It skips when no field is open or when the kind is FIELD_OTHER. Otherwise it tries breakField. On success it marks the kind FIELD_NAMES, so the field is still read for names. On failure it falls back to giveUpField. A test should pin the return value of breakLineBreaks, both true and false. A defuse case should pin the result for a bare CR inside Content-Type: the name becomes "Xontent-Type", the CR becomes "_", and the name is defused to "a_exe".